The Speccy pixel-sync option is stored on the framebuffer itself, so a plain pixel surface carries a rendering mode that only the play-frame drawing cares about. Every caller that wants a framebuffer, even the title preview, ends up choosing a pixel-sync value. I want that setting held apart from the pixel buffer and handed to the play-frame drawing explicitly. Toggling it in game, the snapshot and the preview modes must behave as they do now.

Today `Framebuffer` has a `pixel_sync` field and `set_pixel_sync`. `draw_play_frame(fb, game, help, paused)` presumably reads the mode from `fb`. The shell's `toggle_pixel_sync` flips it on `*shell.framebuffer`, and `start_framebuffer` sets it from the `Decision`. That feeds the snapshot, the windowed start and even `run_title_preview`. The campaign, motion and death previews also call `set_pixel_sync` on their framebuffers. So the framebuffer holds state that belongs to play-frame rendering. I'll move it into a separate `FrameMemory` object and make it a parameter of `draw_play_frame`. I could pass a bare bool instead, but an object passed by reference can later carry more state between play frames, which the name allows. The shell owns one as `frame_memory`, moved in from `WindowedStart`. `start_frame_memory` replaces `start_framebuffer`, and framebuffers become plain `make_unique<Framebuffer>()`.

Every `draw_play_frame` caller needs a memory: the shell's `draw_screen`, the snapshot writer, both `compose_and_save` helpers, and the campaign, motion, death and hoist previews. The hoist preview never set pixel sync, so it just gets a default-constructed memory. The title, ending and map paths don't take one. The LostShellFrame tests build their own memory and set pixel sync on it where they used to set it on `fb`. These include the fully dissolved area with sync off and the card timing per loss cause for each `c.pixel_sync`. The respawn test keeps the default. They should still check that the rendered pixels are unchanged, so a regression in the relocated setting shows up.